If the relay server withdraws the remote image while the bootloader is being reached, either by a refused image message or by the link closing, the bridge step should not write anything or report a burn. It should fail at once and ask the server for the image again, so that the next run has an image to burn.

Today the bridge step checks takeImage once to decide on a remote burn. ProgramBridge then calls takeImage again, and if that returns null it quietly falls back to plan.bridgePath. So a withdrawn image either burns the local file or fails without any request being sent again. I am passing the remote decision into ProgramBridge so that a null image on the second call means "withdrawn". In that case nothing is written, the step returns false, and sendRequest asks the server again. That means RemoteImageOps needs a sendRequest member. Here the runner builds the ops by hand from CRemoteLink, one lambda per member. Adding another lambda in this place would leave the test harness to copy the same wiring. Instead I am moving it into a shared RemoteImageOpsOf(link) helper and calling that when host_.remote is non-null. The runner then no longer needs the RemoteLink header directly.

The test should run against a loopback relay server and cover both ways of withdrawing: a refused message and DisconnectFromServer during enterUpgradeMode. It should pin down that nothing is written, that no burn-done is sent, that the step fails quickly, and, probably for the refused case, that a new request reaches the server and a second image arrives.